The third-party reader tests write their .3ds files into the shared temp directory under fixed names like mevlo_reader_<name>.3ds. Two test runs at the same time can overwrite each other's files. A failed assertion or an aborted run also leaves stray files behind. Each test should get its own private scratch location, and that location should be cleaned up however the test ends.

The parameterized fixture currently builds its path from testing::TempDir() plus "mevlo_reader_" and the parameter name. It writes the encoded scene there in SetUp and calls std::remove from TearDown. The empty-scene test does the same thing by hand: it writes mevlo_reader_empty.3ds, loads it with lib3ds_file_load, and removes it before the assertions run. Because the names are fixed and live in a shared directory, parallel or repeated runs collide. Cleanup also depends on each test remembering to call remove at the right moment.

I'll use a ScratchDir helper from scratch_dir.h instead. I'll make it a member of the fixture, and a local const in the empty-scene test, and build paths with operator/ and .string(). Its lifetime then does the cleanup, so TearDown and the explicit std::remove calls go away. In the fixture, the member has to be constructed before SetUp uses it, which a data member guarantees. In the empty-scene test, the directory has to outlive lib3ds_file_load. It does, since it is destroyed at the end of the scope. The scratch-dir names can drop the "mevlo_reader_" prefix, because the directory itself is private. I still need to check that ScratchDir makes a unique directory for each instance and removes its contents recursively. The existing assertions, such as the 12-byte file and null meshes, stay as they are and exercise the new paths.